The "Delete Data" button for the keyboard list and the Initialize menu entries (Mixer, Parameter, System) in the main window do nothing useful. Each one just raises an error saying the feature is not available in this version. Users need to be able to remove an item from the keyboard and to reset the keyboard's mixer, parameters or system settings from the application.

In createActions, DeleteKbdData, InitMixer, InitParameter and InitSystem are all bound to the notYet helper, which throws an Exception saying the feature "is not available in this version". The data manager now has the real operations. DeleteKbdDataExecute takes a keyboard list row and returns without doing anything when kbdRowItem has no item for that row. It then sends the delete command, waits for the keyboard to be ready, and reads that type and the memory figures again. InitMixerExecute, InitParameterExecute and InitSystemExecute each send the initialize command for their kind. So the form only has to wire these actions to m instead of notYet.

The delete action needs a row index. I take the first of kbdList_->selectedItems(), convert it with indexOfTopLevelItem, and skip the call when nothing is selected. Passing the index is better than passing the tree item because the manager works in rows, and an index of -1 or a row with no item is already ignored there. The enable/disable loop that follows still starts DeleteKbdData disabled, so the manager's view state decides when it can be clicked. PutToKbd, GetFromKbd and UpdateCardList stay on notYet. For tests, the manager-level tests should check the parameter sent for each type: 37 for tones, 35 for songs, and so on. They should also check that only that type is read again, and that an initialize sends its command without locking the buttons.